Erasing a sector of the MQ-418 mixes two jobs: the low-level exchange sends the erase command and also pops up warning boxes 207 and 209 itself. It also turns any unexpected status into 0, so a caller cannot tell "not erased" from an odd reply. The erase exchange should only talk to the analyser and report the status exactly as received. The firmware update should decide which box to show and whether the run goes on. Behaviour in the update must stay the same: status 2 warns and continues, 0 warns and stops, anything else stops without a box.

Today eraseSector takes a Messages reference next to the DeviceLink. It switches on statusOf: 1 returns 1, 2 shows message 209 naming the sector and returns 2, 0 shows 207 and returns 0, and every other status returns 0 with no box. That leaves the protocol code depending on the shell's message boxes, and it loses information. A status of 9 comes back as 0, the same value as a real "not erased", and only the absence of a box tells the two apart. AnalyserUpdate::eraseMemory then tests for 0 alone, trusting that the right box has already been shown.

I want eraseSector to return statusOf's result untouched and drop the Messages parameter and include. The header comment should say what the statuses mean: 1 erased, 2 sector refused, 0 no erase or no reply. In eraseMemory I move the policy: show 209 with the sector number on 2, show 207 on 0, and fail the run on anything that is neither 1 nor 2. That keeps status 2 going on and fails 0 and 9 as before, with no box for 9. I could keep a sanitising switch in the exchange and add a callback for the boxes, but that keeps the mapping in the wrong layer. Returning the raw byte is simpler, and the update is the only place that knows what each status means for the run.

Edge cases: a silent analyser must still give 0 from eraseSector, as sendCommand and sendQuery give their empty results. The failure text for an unknown status still goes through linkFaultText, so it reads "the MQ-418 refused it" unless the link reports a fault.

In the exchange tests, each status from 0, 1, 2 and 9 should come back unchanged, with no box shown. The bytes written should still be "*FE", the sector digit, 13 and 0 after the erase opcode. In the update tests I add a case where sector 3 answers 9: the run fails with the sector-3 text and no boxes. The existing status-2 and status-0 cases keep their boxes.